The main window's controller leaves too much to each window toolkit. The view must carry the worker's closures across threads and run single-shot timers itself. Its connection status only knows whether a module is present, not which icon to show. When start-up finds that config.ini was copied from elsewhere, or that its folder has a problem, the operator is never told. I want the controller to own its posted work and its timers, with a view that only wakes it and starts or stops timers. The log should open with where the settings came from. The test fake and tests should follow suit.

Today the fake view in these tests imitates the old contract. Post takes a std::function, stores it in a deque under a mutex, and RunUntilEnded swaps that deque out and runs each closure on the test thread. StartTimer and StopTimer are no-ops, and StartTimer carries a bool for single-shot. ShowStatus takes a bool for "module present". The controller already keeps its own event list behind m_eventsMutex and m_eventsPosted. It only used Post to get one closure calling RunEvents onto the window's thread. So the view is holding a queue the controller already has.

I'm reducing the view's job to a signal. The controller calls Wake, and the window's thread answers by calling the controller's RunPosted, the renamed RunEvents. The Windows dialog can then answer its kRunPosted message without carrying closures between threads. I'd rather not keep Post and have every toolkit reimplement a closure queue. The queue is already in the controller, so one drain point there is simpler and can't drift between front ends. The fake view then needs only an atomic flag. Wake is called from the worker thread while the test thread reads the flag, which is why the flag is atomic and is read with exchange(false). RunUntilEnded now needs the controller passed in, and both existing download tests change to pass it.

Timers move the same way. The view starts and stops them by id and period, with no single-shot flag. The controller remembers which timers it runs and which are single shots. When one fires, it stops a single shot itself and reports through OnTimer whether the timer was its own. The fake records running timers in a std::set. The new test pins down the behaviour. After start-up only kStatus runs. Firing kStatus returns true and leaves it running. Firing kProgress before anything started it returns false. During a download, progress is shown at most once a period, and a later position waits for the single shot. The test raises the module's answer delay to 10000 so the write's positions come within a period of each other. It polls until kProgress is running, fires it, and expects it gone. A second fire should now return false. StopTimers must empty the set. The test then runs the download to its end so the worker doesn't outlive the rig.

ShowStatus changes from a bool to an int icon, so the window is told which icon to show rather than deciding it. The fake only needs its signature updated.

For the settings report, the controller gains a Start that takes the ConfigLocation. It logs "Settings carried over from X to Y (the serial number goes on from there)" when copiedFrom is set. It logs "Settings at Y: problem" in red when a problem is set, and then does the usual start. The test covers three cases: nothing to report, a copy, and a problem. The expected text has the temp path substituted, and the log must begin with exactly that text, with "Open Hex" following right after. The empty case checks that nothing extra is written and "Open Hex" stays at position zero.

Other front ends that implement WindowView will need the same update, and that still needs a look. That means Wake in place of Post, timers without the single-shot flag, the int icon, and forwarding timer events through OnTimer.